When the mouse page opens, the key buttons show the raw caption stored in the sample device's key map. Some captions are really ids of the current language's texts. Those buttons should show the text the language gives for that id, so the page reads correctly in every language.

The mouse page test expects each key button to show exactly the `text` of `keyMaps[0]` for that button. That holds only while captions are used as they are. With language handling moving into the window, through a `QueryControlText` override that looks an id up in the common texts and then in the shown page's, a caption that matches a language text id should be shown as the language writes it. Captions that match nothing should stay unchanged. So the expectation becomes "the window's lookup of the caption, falling back to the caption itself." It is built from the same lookup the window uses, not from hard-coded strings, so the test stays valid in whatever language the fixture loads.

I pass an empty type to the lookup. The per-index message stays, so a failing key is easy to find. The Bluetooth test probably needs the same kind of change, since its failure text now comes from the language file.